Tests that need IPAGothic, xvfb-run with xdotool, or nginx silently skip when these are missing, each with its own ad-hoc message. A machine that lacks them can look fully green while golden and end-to-end checks never run. Missing requirements should be reported consistently, naming what to install, so that this gap is visible.

Right now this fixture's SetUp calls GTEST_SKIP with "IPAGothic is not installed" when HasJapaneseFont() is false. The same pattern, with slightly different wording, repeats across the e2e, golden, backlog and nginx tests. Because every suite handles it alone, there is no single place to change the policy, for example turning a skip into a failure on CI or printing the package to install. I'm adding a shared VELISTO_REQUIRE(condition, what) in support/requirement.h and using it everywhere instead of hand-rolled skips. Its argument describes the requirement, such as "the IPAGothic font (fonts-ipafont-gothic)", not a full sentence.

It has to stay a macro, because GTEST_SKIP only returns from the calling function, and SetUp must stop there. For the golden font check, the condition is negated into the positive form, `!font.empty() && font.filename() == "ipag.ttf"`. A test should check that a false condition skips or fails with the description in the message.